The receive loop owns the polled-wake test but hands out only a ready-made label string: "Ready" once the wake is sent, and "CTR = 3 MVPDelay = 25" once the countdown runs out. Anything that wants the facts has to parse that text back, and tests have to compare whole strings. The loop should report the test's outcome as data: whether it has run, the countdown length, and the measured delay. Wording stays a display concern, so the loop doesn't depend on how a window words it.

Today startWake sends the polled-wake text, sets wakeCountdown_ from the scroll position (at least 1), and puts "Ready" into mvpLabel_. wakeStep decrements the countdown. When the countdown reaches zero it sends " WAKE" and formats "CTR = %d MVPDelay = %ld" from mvpScrollPosition and the time elapsed since wakeStartMilliseconds_. The only outlet is mvpLabel(), a std::string, so the loop is doing presentation work. That also fits the wider move in this code base away from widget-shaped view structs, where the port manager now keeps LoggerPortState and something else presents it.

I'll replace the string with a small value type, WakeTest. It has a stage (NotRun, Started, Measured), countdownTicks, and delayMilliseconds held as std::int64_t so the elapsed time isn't narrowed. The loop exposes it through wakeTest(). Before any start the stage is NotRun, which the old empty label expressed only implicitly. startWake resets the whole struct to Started with zeros, so a second run doesn't show stale numbers until it is measured. wakeStep fills in Measured only on the tick the countdown runs out. After that wakeRunning() is false and further steps change nothing. I considered keeping mvpLabel() beside the struct, but two sources of truth would drift. A wakeTestText function elsewhere produces the same "Ready" and CTR/MVPDelay wording for whoever displays it.

Callers of mvpLabel() need to switch to wakeTestText(loop.wakeTest()), and those probably still need a look. The existing test should check three things. Stage is Started right after startWake(3). After the steps at 1000, 1010 and 1025 the stage is Measured, countdownTicks is 3 and delayMilliseconds is 25. The later step at 2000 sends nothing more.